Several engines can run under one service name, for example "openvpn" during a reconnect, where the old engine is dropped and a new one is started at once. Today a report from the service only says which name it concerns. So the old engine's "started" or "finished" can land on the new object, and a new session may believe its engine has ended. Each report should reach the object that asked for it. An answer for an object that is gone, or for a request lost when the link dropped, must not be passed to anyone else.

As I read it, a report line such as "started:4242,0,openvpn" is reduced by ServiceProcess::parseReport to a kind, a code and a name. Processes then act on any report whose name is theirs. The existing reportsForOthersChangeNothing test only makes sure that reports for other names leave a process alone. Nothing tells apart two objects that share a name. A VpnProcess that is dropped and a fresh one that is already starting both answer to "openvpn". Whichever one takes "started" or "finished" first wins, and a late "finished:101,137" from the dropped engine could end the new session.

The report already carries the process id in its first field. The parser reads past it, so that is where I start. The Report struct gets a pid. parseReport fills it from the first field and falls back to 0 when the field is empty, missing, not a number ("x1") or negative ("-5"). The code and the name are still parsed as before in those cases, and the data table pins down each one, including a refused start, which gives pid 0 with code 1.

A pid alone cannot route a "started" report, because the object does not know its pid until that report arrives. The service answers starts in the order the commands were sent. So the controller should keep the starts it has sent, per name and in order, and give each "started" to the oldest one still waiting. From then on the object owns that pid, and a "finished" report goes to whoever holds that pid, not to whoever holds the name. I prefer this to adding a request id to the wire protocol. That would mean changing the service as well, while the ordering and the pid already carry what is needed.

Three edge cases decide whether this holds. First, an object deleted while its start is pending must keep its place in the queue. Its answer (103) is then used up and lost, and not handed to the next waiter (104). Second, a start that went out on a link that then went down will never be answered, so those pending entries must be dropped when the link drops. If they stay, they would swallow later answers. Third, a start buffered while the link was down has not been sent yet. It must survive the outage and only join the queue once it is actually sent. In the test, `lost` stays Starting while `next` takes 105.

The test also relies on an object being able to hold more than one pid. After starting three times, `next` reports {104, 105} from runningPids. So the object probably needs a set of pids rather than a single one, and a "finished" for any of them should reach it. The test also needs the controller to run without a real service. That means a command sink that swallows commands and a switch for the link state, both for testing only, if they are not there already.

The new test should fix the whole sequence. The first "started" goes to the dropped engine and leaves the next one Starting. The second "started" makes the next one Running, with one started signal. The dropped engine's "finished" stops only the dropped engine, and the next one's finished count stays at zero until its own pid ends. After that come the deletion case and the link-down case described above.